The wait thread serves at most 18 cameras, but the host can open cameras on 20 ports. A 19th or 20th camera opens successfully and then never gets its images processed, with only a log line as a sign. Every camera the host can open should be served. Any camera beyond that limit should fail to open instead of opening silently unserved.

Today kMaxHandles is 20, and two of those slots go to the terminate and new-wait events, which leaves 18 cameras. StoreWaitCamera is void and appends any camera that is not null or already stored. AddWaitCameras simply stops at kMaxHandles and logs "reached camera limit 20", which counts handles rather than cameras. Camera::OpenSteps ignores the outcome, so cameras past the 18th are open but never waited on. I will add kMaxCameras = 20, one per port, and derive kMaxHandles as 2 + kMaxCameras. Raising the number alone would still let extra cameras through silently, so StoreWaitCamera will return bool. It returns false for a null camera or a full list, and logs an error when full. It returns true for a camera that is already stored, since that camera is served. OpenSteps then turns acquisition control off and calls FailOpen when the store is refused. The AddWaitCameras log should report kMaxCameras.

The wait-thread test should store 21 cameras, expect true for the first 20 and false for the 21st, and check StoredCount is 20 and WaitCount reaches 22. After all cameras are removed, WaitCount should drop back to 2. Both limit log lines should be checked.